After a chart file is read or saved, nothing records what the file looked like at that moment. So there is no reliable way to notice later that someone else has replaced or edited it on disk. Reads and atomic writes should report a compact identity of the file they touched, based on its size and modification time. A standalone query should give the current identity of a path, or nothing when the path is not a regular file. The identities must agree across write, query and read, including through symlinks, and must tell two same-sized saves apart.

Right now `readFileBytes` hands back only the bytes and an error string, and `writeFileAtomically` returns only an error string. A caller who wants to detect an outside change has to stat the file separately afterwards. That stat can race with another writer and may not describe the bytes actually read. On POSIX the read path already opens the file and calls `fstat` on the descriptor, so the size and `st_mtim` of exactly the opened file are at hand. Building the identity from that same `struct stat` ties it to what was read. On Windows I only have `QFileInfo`, so there the time comes from `lastModified()` in milliseconds, scaled to nanoseconds.

I use size plus modification time rather than a content hash because it is cheap and needs no second pass over the data. I avoid the inode because an atomic save probably replaces the file, so the inode would change on every save. Every failure branch of the read now also needs an empty identity, so a small `readFailure` helper keeps those returns short. The identity type needs equality, and the standalone query returns an optional. That query should refuse anything `S_ISREG` would reject. Whether existing callers of the write function need the new output parameter still needs a look.

The tests should pin down several things. A write through a symlink reports the identity the target then has, and querying the target, querying the link, and reading the link all give that same identity. Rewriting the same number of bytes still yields a different identity. To make that deterministic despite timestamp granularity, I push the target's mtime back with `utimensat` (hence `fcntl.h`) and confirm the identity changes before the second write. A missing path, a directory, a FIFO, a dangling link and `/dev/null` must all give no identity.